The tools write their output files in two separate ways. The shared tool helpers have an output-file class that writes a regular file under a temporary name and renames it only on success, refuses to overwrite an input, and handles "-", FIFOs and terminals. `vex export` instead uses its own open/commit/abandon helpers in the media code. Two implementations drift apart in messages, in how inputs and overwrites are guarded and in signal cleanup. One output implementation should serve every command, export included, and report failures the same way everywhere, naming the output and the reason.

Today this header declares `OutputRules` (`allowStdout`, `refuseExisting`, `inputs`, `newMode`) and the `OutputFile` class. `Open` writes its own one-line message on failure. `Commit` writes one too, then removes the temporary file. The header also declares `StdoutIsNotAnInput` and `FinishStandardOutput`. `ExportMovie` uses none of this. It calls `vexmedia::OpenOutput`, `CommitOutput` and `AbandonOutput` on a `vexmedia::OutputFile` that exposes `fd` and `seekable` as fields, prefixes the output name onto the error itself, and installs cleanup through `vexmedia::InstallOutputCleanup`. So the rules about inputs, overwriting and interrupted runs live in two places.

I plan to move the output class into its own header, `vex/output_file.h`, and have this header include it. That way every tool that includes the common header still sees it, and the media export code can use it without dragging in the rest of the tool helpers. The media version's interface shapes the merged one. `MediaWriter::Open` takes a file descriptor and a seekable flag, so the class needs `fd()` beside `seekable()`. `ExportMovie` reports failures through a `std::string* error` instead of printing, so `Open` and `Commit` should hand back the reason string, already naming the output, and the caller no longer adds `output + ": "`. Export has a `force` setting, so the rule becomes `force` rather than `refuseExisting`. The existing callers of the old flag and of the printing `Open` and `Commit` still need a look and an update. Keeping two classes and adapting one onto the other would only hide the duplication. Signal cleanup for the temporary file belongs to the class, and export instead calls `ReportBrokenPipes()`.

`StdoutIsNotAnInput` and `FinishStandardOutput` go with the class. They are about standard output, and the new header is probably their home. Their callers need to keep compiling once these declarations leave this header.

Tests should pin down these cases. Export to an existing file without force is refused, and with force the file is replaced. Export to one of its own inputs, directly or through a symlink, is refused. A failed or interrupted export leaves the old file untouched and no temporary file behind. `-` and a FIFO are written as streams. Every error line names the output once, not twice.